The pack command has no way to attach a security descriptor or an alternate data stream to an entry, so archives made with zop cannot carry them, even though the format has sub-blocks for both. I want to name an archive entry and a file whose bytes are stored as that entry's ACL, or name an entry, a stream name and a file to store as a named stream. Users call these `--acl ENTRY FILE` and `--stream ENTRY NAME FILE`. Bad arguments give a usage error, and a file that cannot be read gives the usual open error.

Today ParsePackOption walks through the pack switches one by one. There is nothing that turns a file on disk into sub-block data. The writer side is getting a list of SubBlockSource records in WriterOptions, and WriteSubBlocks in the archive writer stores each one, unpacked and encrypted if the cipher asks, right after the entry whose StoredName matches. So parsing only has to fill that list. I am putting both switches into one helper, ParseSubBlockOption, because they differ only in how many values they take (two or three), the Type tag ("ACL" or "STM") and whether they take a stream name. Keeping it apart also keeps ParsePackOption from growing. The helper returns kPackOptionTaken and moves i past the values itself.

Stored names use backslash separators, so I change '/' in ENTRY to '\' before storing it. Otherwise a user typing a Unix-style path would never match. The stream name goes into SubData as UTF-16, so I run it through Utf8ToUtf16Strict and reject it with a usage error if it is not valid UTF-8. A missing value is checked with i + values >= argc. A file that cannot be opened prints "Cannot open" and returns RC_OPEN, the same as elsewhere. ReadWholeFile is defined below the new helper, so I still need to check that a declaration comes before it. I also need to check where `options` comes from inside ParsePackOption.

Tests should cover several things. A short argument list for each switch gives the usage error. A stream name that is not UTF-8 is rejected. A missing file gives RC_OPEN. A slash in ENTRY still attaches the block to the right entry. A stream's name and bytes, including an empty file, come back unchanged when the archive is read again.